Converting a bitmap in the Editor reads the whole input file, even when the file is padded far beyond its picture. For example, a bitmap grown to 1 GiB with holes costs a full gigabyte of reading. The conversion should read only the headers, the colour table and the pixel rows, and produce exactly the output the unpadded twin gives, with no message boxes.

The bitmap reader works on one whole buffer. ReadLayout takes a byte vector, checks the 'B' and 'M' signature against its size, and finds the table and the rows inside it. For a file, that means the whole thing is read first, so any padding behind the picture is paid for in full. I'd rather have the reader ask for each range where it lies. I'll put a small source interface behind it: one source over memory and one over a cRegularFileReader that reads just the pieces it is asked for and keeps them alive in a deque. A shrunken file gives a short read, and that counts as cut short. Simply capping the whole-file read would refuse padded files instead of converting them, and those files are valid.

To measure the cost I'll add a process-wide counter, BytesReadFromFiles, that ReadAt increases by each read. For the converter test, I'll first convert the plain file and keep its output. Then I'll truncate the same input up to 1 GiB, which leaves holes, and convert again. The test should check that the bytes read stay within twice the input size, since the tool takes its own look at the file as well as the picture. It should also check that the output equals the plain output and that no boxes were shown. The Editor's image loaders and the Game's surface loaders need the same check, and those tests probably belong next to their own code.